The storage layer's search conditions and requests are tied to the SQL expression class, so storage depends on expression parsing and evaluation. Record filtering in scans, locates, cursor filters and join filters should go through a storage-level record test instead. Then storage no longer needs the expression module, and any record test can be plugged in.

Today the scan condition in this header forward-declares TSQLMemExpression. Its Mode 0 case and TSQLMemSearchRequest both carry a raw TSQLMemExpression pointer. Because of that, the search code includes expr/expression.h. It also maps expression operators such as eoEqual and eoLess to index modes itself. The cursor, in turn, parses filter text inside setFilter. I want the storage side to see only an abstract test over a record buffer. So I am replacing both pointers with a TSQLMemRecordPredicate pointer, including storage/record_predicate.h, and dropping the forward declaration. The default Mode becomes the named imNone rather than a bare 0, which probably comes from that header. The comments change from "expression must be true" to "predicate must pass".

Parsing now moves up to the dataset. filterChanged builds and binds the expression before handing it to the cursor, so a parse error still leaves the old filter in force. searchLocate sets request.Predicate. Because the dataset passes a TSQLMemExpression straight through as the predicate, the expression class probably derives from TSQLMemRecordPredicate; I still need to check that. Every other place that fills Expression, such as query execution's JoinFilter and foreign-key checks, has to be moved over too. Tests should pin down three things: locate still finds matching records, a bad filter text keeps the previous filter, and join filters still restrict what a scan returns.